The attribute-read and global-lookup helpers each look up the interpreter's state again on every call, even when the caller already holds it. Hot paths like candidate registration and edge walks call them many times per item, so this fetch is repeated for nothing. Callers that already hold the state should be able to pass it in, and existing calls must keep working unchanged.

Right now getattr, read_state and lookup_global take only the object or globals and a name. Inside, look_up_type calls state() to reach type_attributes, lookup_global calls state() for builtins and names() for the NameError attribute, and read_state falls back to getattr, which fetches the state again. Callers such as register_candidate, extension_init and semantic_edges already call names() at the top, then make several getattr and read_state calls per node or edge. So each item pays for the state lookup several times. I will give each of these helpers a State& first parameter and thread it down into look_up_type. Inside, the code reads st.type_attributes, st.builtins and st.names.name.

I am keeping the old two-argument signatures as inline overloads in the header. They call state() and forward, so every call site I don't touch still compiles and behaves the same. The hot callers switch to taking State& st = state() once and using st.names in place of names(). That assumes names() and st.names are the same table, which I should confirm. The header now needs interpreter_state.hpp for State. Nothing observable should change. Tests should check that attribute reads, read_state hints, builtins fallback and the NameError carrying .name all give the same results through both overloads.